The "WARNING !" ad-hoc dialog (frmAdHoc) has poor proportions. The form is taller than its contents need, so there is wasted space. The four buttons along the bottom are narrow enough that the longer captions, such as "Use Bank Statement" and "Correct Register", look cramped or may be clipped. I want a shorter form with wider buttons that still sit evenly spaced in one row under the hint text, with "User Manual" staying flush right. The warning should read cleanly and every button caption should fit.

Right now the constructor sizes the form and the background Image1 to 11400 by 6600 twips. lblHint runs from 120,120 and is 5580 tall. The three cmdbserr buttons start at x 240 and step 2160 apart, at y 5880, each 1935 wide and 375 tall. Command1 sits at x 9225, so its right edge lands at 11160, leaving 240 of margin to match the left side. The buttons are cramped because 1935 is tight for "Use Bank Statement" at 8.25pt MS Sans Serif. The extra height exists only to place the button row under a label taller than it needs to be.

I'll widen every button to 2295 and raise the pitch to 2520, which keeps the 225 gap between cmdbserr buttons that exists today. Command1 moves left to 8865 so its right edge is still at 11160. I'm keeping the form width fixed at 11400 rather than growing it, which would push it past the left and right margins on smaller screens. Height goes to 6000 for both the form and Image1, because Image1 uses scaled contents and must still cover the whole form. The hint shrinks to 5040 tall, ending at 5160, and the button row moves up to y 5340. That leaves a 180 gap below the label and 285 under the buttons, against the 180 and 345 there today.

I should check that the text put into lblHint at runtime still fits in 5040, and whether any other code depends on the old height. A test should confirm that no controls overlap, the buttons stay inside the form width, Image1 matches the form size, and each caption fits its button width.